The sources no longer follow one layout. In the simulator's entry point some option declarations and error messages run far wider than the rest of the code. Trailing comments are spaced by hand, and wrapping differs from file to file. Review is harder than it needs to be, and every touch to these lines drags in unrelated whitespace churn. I want the simulator source, along with the report, model and test sources, brought to one consistent, tool-enforced format. Behaviour must not change at all: the same options, help text, messages and output.

The simulator's main function declares about fifteen QCommandLineOption objects, mostly one per line. Most pack the option name, a long descriptive QStringLiteral and a value name onto that line, so several lines run well past the width used elsewhere. The same pattern shows up in readNumber's range error, the --seed parse error and the verbose frameSent lambda, which are all single long lines. Trailing comments such as the one on Range::text and the "keeps the unit system" note on StationSettings::read use three spaces before the slashes, while other code uses one. Nothing is functionally wrong. The layout is simply ad hoc.

The cause is hand formatting with no shared rule. Fixing this file by hand would only move the problem, so I'd rather run the project's formatter over the tree and accept its output wholesale. Then future edits can be checked mechanically. That is why the report writer, the results table model and the report tests get reformatted at the same time. Their switch cases move from one-line "case X: return ..." to a separate return line, constructor initialisers are joined onto one line, and long argument lists wrap at the same width.

The approach is mechanical, so the main risk is that something other than whitespace changes. I need to check that string literals are never split or altered. This matters most for the user-visible ones: the help descriptions with °F, dyn·s^n/cm² and cm², the "kx720-sim: --" prefix, and the "must be a whole number from 0 to 4294967295" message. Breaking a stream chain across lines is fine as long as the pieces and their order stay the same. For the frameSent connection, the lambda body moves into a braced block under the connect call, but it still captures number and writes the same percent-encoded frame. The addOptions initializer list must keep the same fifteen options in the same order, because that order decides the --help listing.

One side effect deserves a deliberate look. The formatter bin-packs braced initializer lists. In the report test, the sample vector and the expected detail lines now sit two to a row, while the labelled-pattern list goes the other way and becomes one entry per line. The same packing hits kInfoLabels in the report code. The packed rows are a little harder to scan, but the values and order are untouched. I'd rather accept the tool's choice than sprinkle formatter-off markers around, so the rule stays uniform. If it proves annoying, a trailing comma or a style option can be tuned later.

Apart from the formatter's settings, which probably need to live in the repository so others get the same result, nothing else needs to change. No logic, headers or build rules are involved. It is worth confirming that the formatter version in use produces stable output, so that running it again changes nothing.

For verification, the whole project should build without new warnings and the existing tests should pass unchanged, especially the report tests, whose expected strings were only rewrapped. A useful extra check is that the simulator's --help text, the --version output, and the error text for a bad --seed or an out-of-range numeric option are byte-for-byte identical before and after. Running the formatter a second time should leave every file as it is.